While a modal dialog such as the object properties dialog is open, the label's editing keys (Undo, Cut, Delete, Ctrl+Shift+D) must not change the label behind it. Today that can fail in two situations: in a window that has just started, and after a text field in the window, such as the inspector's X field, has taken the keys and given them back. In both, the keys seem to be armed again, the closed menus included, so a keystroke meant for the dialog can edit or undo on the label. Keys under a dialog should leave the label untouched in every case.

In the tests, editingKeysOnTheCanvas builds its own MainWindow, with a comment saying the keys are checked in a freshly started window. It is the only place that covers the just-started state, and it also opens a dialog. The failure I want to pin down is different. The keys get armed again on two occasions: when the window starts, and when a text field gives the keys back. That probably happens through the menu shortcuts, which still fire while their menus are closed. If either path ignores an open modal dialog, the label takes the keystroke. The fix itself belongs in the window code that arms the keys. I still need to look at exactly where the start-up path and the text-field return path enable them, and make both respect an open dialog.

For the test, I want one data-driven case with two rows, because the two routes differ only in how the keys were armed last. The just-started row needs a brand-new MainWindow, since what start-up arms can only be observed before anything else touches the window. The text-field row can use the shared m_window. I keep the fresh window in a unique_ptr that stays null for that row. Since the new test covers the fresh-window state, editingKeysOnTheCanvas no longer needs its own window and can switch to m_window.get().

The test first has to prove the keys work on the canvas, so a later no-op means something. It clicks the centre of object 1, checks focus and selection, and presses Delete. The remaining texts must then be T0, T2, T3, the empty text and R. Next it selects object 0. In the text-field row it clicks inspectorX and waits for editingText. Then it opens the dialog through inspectorSettings, waits for opened, and checks that editingText is false again. With the dialog up, Undo and Cut go through the standard-key helper. Delete and Ctrl+Shift+D go in as plain key clicks. After each of Undo and Cut, and after the two key clicks together, the object texts must be unchanged, and redoCount must stay zero at the end.

One edge case deserves care. Undo is the key most likely to slip through unnoticed, because undoing the delete would restore T1. Comparing the whole list of texts catches that, and checking redoCount catches an undo that might otherwise be hidden.